When the machine is busy with other work, for example several enhancement runs at once or a build going on, batch speech enhancement gets several times slower than it should. Enhancement must stay reasonably fast on a shared or loaded machine, not only on an idle one.

makeSessionOptions sets the intra-op thread count to std::thread::hardware_concurrency() (at least 1) and turns on every graph optimization. ONNX Runtime's default is to have idle intra-op threads spin while they wait for work. On an idle machine that costs little. When other processes compete for the cores, though, a spinning thread takes the CPU that a peer still doing real work needs, and each parallel operator stalls until the scheduler lets that peer run. The result is a slowdown of several times.

Another fix would be to lower the thread count. That would cost speed on idle machines and would still guess wrong about the load. Turning spinning off by setting the session config entry session.intra_op.allow_spinning to "0" keeps full parallelism, and waiting threads sleep instead. On an idle machine this may add a small amount of wake-up latency, which I accept.

The setting only affects the CPU thread pool, so the CUDA path should be unaffected. The reason belongs in a comment next to the setting. It is hard to pin down in a unit test. At most a test can check that a session still builds and produces output with this option.